The game has no way to save or load progress from the keyboard, and the state dump used to debug and compare runs would not capture any save data. Players need to save and load during play. The dump should include the save record so that save behaviour can be checked and reproduced.

dumpState writes the game state as JSON: joyInfo, dirRoll, fragmentDrift, randomState and more. Saving is being added elsewhere. A key handler in pollCommandKeys calls saveGame or loadGame while scene is 1 and no fade is running. resetGameState zeroes a global saveRecord buffer. The dump does not yet write that buffer. Two runs could then differ in what they saved and still produce identical dumps. So I include "app/save_file.h" and write "saveRecord" with writeArray over saveRecordBytes, in the same form as the neighbouring arrays. I place it after dirRoll so the existing field order stays otherwise intact.

Tools that read the dump probably need to accept the new key, and that still needs checking. A test should confirm three things. The dump contains saveRecord at full length. The buffer reads as all zeros after resetGameState. It reflects the record after a save, including a save cut short through limitFileWrites.